When assembly fails, the user sees a list of errors with line numbers but has no way to get to the offending line in the code editor. Clicking an error in the compile-errors window should move the cursor to that line and bring it into view, so errors can be fixed quickly.

The errors window knows each error's line and calls the editor with a zero-based index. So the editor needs a way to place the cursor at the start of a given line and scroll it into view. I can't simply use findBlockByNumber, because a block is not always one line. The loaded text uses U+2028 line separators (see toLoadedEditorText), so one QTextBlock can hold several logical lines. I walk the blocks instead, counting 1 plus the number of LineSeparator characters in each, until I reach the block that contains the wanted index. Inside that block I step past the separators to find the character offset. Then I set the cursor at block.position() plus that offset and call centerCursor.

There are edge cases. An index past the end must land on the last line rather than fail. The block loop stops at the last valid block, and the offset loop stops when no separator is left, so that case is covered. A test should check a plain multi-block document, a block with embedded separators, and an index beyond the end.